The source formatting is inconsistent, and this file in particular does not match the project's clang-format style. Binary operators are left trailing at line ends and the long initializer lists wrap differently. The wanted outcome is a file that already matches what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The file is laid out in an older style. In the failure message built in start(), the + operator sits at the end of the first line. The fallback directory list passed to QStandardPaths::findExecutable in findProgram is aligned after the opening parenthesis on the same line as the name argument. The project's formatting configuration probably now breaks before binary operators and handles argument wrapping differently. Other files show this too, with leading || and + operators and a deeper continuation indent. I prefer to run the formatter rather than hand-edit, so the whole tree converges on one style.

This is purely whitespace and line breaks. The search order stays the same: PATH first, then /usr/sbin, /usr/local/sbin and /sbin. The 5000 ms wait and the " did not start: " message text are unchanged. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a format check should report this file as clean.